The command-line size tool doesn't notice when writing to standard output fails. If stdout is a full disk or a closed file, it still exits as if all went well. With a list of addresses it keeps querying and reading input long after nothing can be printed. A stop signal that arrives during start-up isn't handled like one that arrives later. A large parallel count can also run into the process's open-file limit. The run should stop and report a failed write through its exit status. A reader that simply went away should get no error message.

Today every single-address result goes straight to std::cout. In AskOne, the view receives std::cout (or a null stream under --json) as its size stream, and the JSON line is streamed with std::endl. In AskList, SizeQueryBatch writes its own lines. The help and version texts in main also go through std::cout. Nothing checks whether any of these writes succeeded, and main returns the query status regardless. So a size written to a full device is lost, yet the exit status claims success. A script relying on that status has no way to tell.

I want a single owner of standard output that every writer uses: the view, the batch, help and version. It should remember the first write error. The command line can then close it at the very end and turn an error into its own exit status. To make that possible, I'm splitting main: parsing stays in main, the run itself moves into a Run function, and a wrapper closes the output and maps an error to the write-error status. I could instead check std::cout's fail bit after each write, but the batch writes whole lines from worker threads and flushes each one. A shared writer that records errno serves both paths and keeps the reason for the message. The view no longer needs an output stream for sizes, only a flag saying whether it writes them, since --json prints the report as one line afterwards.

EPIPE needs its own handling. When the reader of a pipe closes early, and SIGPIPE is probably not the thing that ends us here, the write fails with EPIPE. The reader chose to stop, so printing "write error" would be noise. The exit status still reports the failure, but the message is suppressed, as it already is under --quiet. Any other errno is printed with strerror.

For the list, losing the output should end the work. The batch will note that its output is lost. Add and Finish will stop waiting on the printed count once that happens, and Add will return false so the caller stops feeding it. I have to break out of both the loop over command-line addresses and the loop over input lines, and skip reading the input file entirely if the addresses already failed. Workers that finish a query afterwards must not record or print it. Cancelling every view's query, which Interrupt already does, is the way to cut the rest short, so I'm factoring that into a shared helper.

Signals: StopSignals::Block currently runs only after parsing. A signal during parsing or help output therefore takes the default path. I'm moving Block and the listening thread to the very first thing in main. Each Ask function then installs its own handler for its scope through a scoped object rather than a one-shot Listen call, so the handler can't outlive the view or batch it captures. I still need to confirm how that class restores the previous behaviour when it leaves scope. Separately, the batch's parallel count should go through a step that raises the descriptor limit, and I should check what that step returns when the limit cannot be raised.

Tests should cover several cases. Output to a full device should give the write-error status with a message. A closed pipe should give the same status and stay silent. A list with more addresses than the parallel count should stop adding after the output is lost, and Finish should return false without printing a total. Help and version should also fail when their output cannot be written.